A printout is moved by two separate corrections at once: the printer's calibration and the page setup's offset. They are kept in different settings files and add up, which confuses users. I want one correction per printer, kept with the report settings, with existing values carried over.

Right now `paintPage` applies `calibration.transform(dotsPerMm)` and then also translates by `offsetMm * dotsPerMm`. `print()` always passes `options.offsetMm`. So the page setup's offset is stacked on top of the printer calibration. It even moves output into a PDF file, although `calibrationFor` deliberately returns no calibration there so the template keeps its true places. I am folding the offset into the per-printer calibration. Then `paintPage` takes only the calibration, and PDF output stays unmoved. Keeping the offset and dropping the calibration would lose the scale and the per-printer distinction.

Settings change too. `readPrintOffset`/`writePrintOffset` and the `printoffsetleft`/`printoffsettop` setup keys go away. `readPrinterCalibrations` stays only to read the old lemmik.ini section. A new `forgetPrinterCalibrations` drops that section once its values are taken over. The old offsets add to the calibrations, and old out-of-range entries are still left out. A test should pin down several things. Zebra's 1.5;−0.25 plus 0.5;1 gives 2;0.75 at 99.5. A printer known only from page setup gets scale 100. The old sections disappear, and a second start adds nothing.